The real-window UI tests each carry their own copy of the same setup and helpers: the code that puts a gallery component on the virtual screen, waits for it to show, registers it as the wake window and tears it down afterwards, plus small helpers for formatting a screen point for xdotool, comparing a pixel's colour within a tolerance and counting matching pixels in an area. The copies have already drifted in small ways. I want one shared version used by every window test, with no change to what the tests check or to their tolerances.

This test file defines an OpenGallery struct that does all of its window management by hand. The constructor builds the Gallery on the message thread, adds it to the desktop, makes it visible and brings it to front. It then waits until the component is showing and has a peer, registers the peer's native handle with setWakeWindow, and settles for 300 ms. The destructor clears the wake window and resets the gallery on the message thread. The file also keeps a free function at for turning a point into an xdotool coordinate string, a near colour comparison with a default tolerance of 6, and a countPixels helper that takes a predicate.

The gallery, spectrum and learn-history window tests each hold the same block with only small differences. Some destructors call PopupMenu::dismissAllActiveMenus before the reset and this one does not. One near has no default tolerance while the others default to 6. The spectrum file has a countNear instead of countPixels. Every fix to the open or close sequence would have to be made in four places, and the copies are already drifting apart.

I plan to move the lifetime logic into a template base, OnScreen<T>, that owns the gallery pointer and runs the same open and close steps. Each test's struct then inherits from it and keeps only its own helpers, such as screenPoint here or screenAt and the report count in the history test. A template fits better than a shared non-template base because each test has its own component type and reaches into its members directly through gallery. The colour and pixel helpers go into a shared ui test support header under a uitest namespace. Using-declarations pull in countPixels and sameRgb so the call sites stay short.

I am renaming near to sameRgb and passing the tolerance explicitly at every call. The old default of 6 was easy to miss, and the call sites here already give 2, so they keep their exact thresholds. Other files that relied on the default now pass 6 openly. The new name also says that alpha is ignored, which matches what the old body did. The at helper disappears from this file. It is probably still used by the xdotool calls further down, so I need to check that the shared code exports it where these tests can see it.

The close path needs care. The shared destructor probably should dismiss active popup menus, because the menu tests depend on that. For this file it is a new step, but it does nothing when no menu is open, so it should not change behaviour here. I also have to make sure the wake window is cleared before the gallery is destroyed, as it is now, so nothing wakes a window that is already gone. The 300 ms settle and the wait on isShowing and the peer should stay exactly as they are, because the screenshot tests depend on the window being fully painted.

The test for this change is the existing suite. The bubble test must still find more than half of the inner area matching the field colour within 2, and more than 60 bright pixels. The refused-outline checks must still match the red within 2 at the top and left edges of the value editor. If these pass unchanged, and the other window tests pass with their explicit tolerances, the shared code behaves the same as the copies it replaces.